The work queue's plug holds a burst for a fixed time measured from its first item. When producers are still adding items, the burst is cut off in the middle of the stream, and consecutive items that could have been merged end up split across pops. The plug should hold the burst while producers keep adding items and release it once they pause. The existing releases must keep working: reaching the unplug count, a kick, and closing the queue. Callers also need a way to take whatever is queued right now, without blocking on the plug.

Today `wq_push` stamps `plug_start` only when an item lands in an empty queue. `wq_pop` then waits until `plug_start + plug_us` unless the burst is `released` or the queue is closed. The deadline is fixed by the first item, so it says nothing about whether producers are still working. A long stream gets sliced at arbitrary points. A single lone item waits the full plug even though nothing else is coming. What I want is an idle-gap rule: the burst stays plugged while the time between pushes is shorter than the gap, and it releases once the queue has been quiet for that long.

So I replace `plug_us` and `plug_start` with a `gap` duration and a `last_push` time. `last_push` is stamped on every push, not only on the first. The popper waits until `last_push + gap`. I don't want to notify the popper on every push, because that would mean a wakeup per item. So a waiting popper wakes at its old pause deadline, loops, recomputes from the newer `last_push` and waits again. The `continue` already re-reads the state, which makes this correct at the cost of at most one extra wakeup per gap. A gap of zero still means released at once. `unplug_count` still bounds a never-pausing stream, and `wq_kick` and close still cut the wait. I'll rename the `wq_create` parameter to `gap_us` and rewrite the header comment so the meaning is clear. Callers that pass a plug age will probably need their value reconsidered, and that still needs a look.

For taking items immediately I add a non-blocking pop that ignores the plug. To avoid duplicating the drain loop, I move it into a small `take` helper used by both pops. The helper moves up to `max` items, reports whether any remain, and clears `released` when the queue empties, so the next burst is plugged again. The blocking pop keeps its notify-one when items are left. The try-pop just returns the count, which is 0 when the queue is empty.

Tests should pin down several behaviours:
- Items pushed at intervals shorter than the gap stay held past one gap measured from the first item, and are released shortly after pushing stops.
- Reaching `unplug_count` releases the burst without a pause.
- A gap of 0 pops at once.
- A kick releases a plugged burst.
- The non-blocking pop returns plugged items immediately, in FIFO order, and returns 0 on an empty queue.
- After the non-blocking pop drains the queue, a fresh burst is plugged again.